When a game ends while another program holds the student database locked, the score is kept aside and written later, but the game's per-phrase results are lost. Phrase histories and the review schedule then miss that session. The per-phrase results should be kept the same way and written later, exactly as the game would have written them. Writing them again must never add duplicates.

Today this header offers Keep, Forget and Write_Pending_Scores for a game's score row. A locked database parks the row in a pending folder, and a later call adds the rows oldest first and forgets each one once it is in the database. The per-phrase results written to tblResults have no such path, so a locked database at game end drops them. I'll add a KeptResults record holding the study file's name, the game's start time, the entry texts and the phrase results, all of which are types study_results already uses. Keep_Results writes it to the same folder and, like Keep, returns an empty text when the folder can't be written.

Write_Pending_Scores will handle the kept results after the scores. Its Pending counts stay about scores only, which the comment must say. The game start time is how I find the launch the study set came from. If that launch is gone, I forget the kept results, as the game itself would have done. Writing results twice must add nothing, because results already in tblResults are skipped. Tests should lock the database with another connection during a game, then check that the results are kept, written once later, and not doubled on a second pass.